A core should be able to take over another core's already-loaded picture without copying or reloading it. That matters for handing off finished loads cheaply. The picture's allocation count, which readers rely on to tell whether a read produced anything, must treat such a takeover as giving the picture storage.

The comment on AllocationCount says the count moves only for Allocate, Assign and AssignImage. Readers write no row before one of those calls, so a read that leaves the count unchanged has read nothing. I am adding a path in the core, TakeLoad, that moves a source bitmap's storage into the target through MoveStorageTo. It then restores the target's Location if it changed, passes the DPI to the view and updates. If the receiving bitmap's count does not move on that transfer, a caller comparing counts before and after would wrongly conclude that nothing was loaded.

So MoveStorageTo has to bump allocationCount_ on the receiving bitmap, and the comment has to name that case so the contract stays accurate. That counter change probably lives in the bitmap's implementation, and I still need to check it there. TakeLoad already skips the move when the source is missing or empty, and it returns when the target bitmap is not ready. A test should check that the target's count rises after a real takeover. It should also check that it stays the same when the source is empty.